Cells that carry a warning or error mark give no reason for it, and when typed text or a picked item is not accepted, nothing says why. Users should see the cause of a mark, both in the sheet and in the warning check's findings. A refusal should come with a reason too.

Right now cmcCellCapsule::Execute clears req.display, drops the CRF_Warning and CRF_Error bits from resultFlags, and resets redirect and wrote_ before running the handler. Probe then hands back only the masked flags. The request gains two text outputs, refusal and markReason, and cmcCellCall::Mark fills markReason. Execute has to clear both along with display. Otherwise a reused request, such as the one Probe builds, or a second Execute on the same request, would carry the last run's reason into a cell that no longer has a mark. The new header accessor ProbedReason returns probedReason_, so I copy req.markReason into it right after Probe's Execute. I keep Probe's uint8_t return unchanged so existing callers still work.

Tests should check two things. A cell that is warned on one Execute and clean on the next must end with an empty markReason. After probing a cell marked through Error(test, reason), ProbedReason must return that reason text. The mark's flags must still come back as before.